The save-failure tests for config.ini cover several faults: a renamed folder, an unreadable file, a dangling link, a file that has grown past the size bound, and a read-only remount. They do not cover the case where config.ini is a mount point, for example a file bind-mounted over it by a container or sandbox. Saving in that case cannot replace the file. The user should still get the usual "Settings not saved" message with the real reason, "Device or resource busy". That path needs a regression test.

The data-driven test lists fault rows. Each row gives a fault name, the expected reason text and a third value, "221". The test body sets up each fault by name before the save attempt and undoes it afterwards. It then checks the "Settings not saved, <path>" line. As far as I can tell, the save stages a file and renames it over config.ini. When the target is a mount point, the rename fails with EBUSY, and nothing currently exercises that error.

I'll add a "bound" row that expects "Device or resource busy". To set it up, I write the same bytes to an over.ini in the folder and bind-mount it onto ConfigFile::path() with MS_BIND. Bind mounts need root, or at least CAP_SYS_ADMIN, so if mount fails I call QSKIP instead of failing the test. Bind-mounting a real file is closer to what containers do than faking the errno, and it goes through the real rename path.

Cleanup is the risky part. A failed QVERIFY returns early, and that would leave a mount over config.ini. So I put a qScopeGuard around umount2 with MNT_DETACH that runs for every row, including rows where nothing was mounted; there umount2 just fails harmlessly. The explicit teardown also unmounts and checks the result before removing over.ini, so the later content checks see the original file. The system headers for mount and umount2 probably need to be included elsewhere. The test pins down both the reason text and that the file on disk stays unchanged.